The comments in the chart painting header are in English, while the identifiers and the rest of the engine are in French. They should be written in French, with the same meaning, so the headers read in one language for the maintainers.

The header declares OptionsPeinture, with its flags vierge and gris, and the class PeintreGraphique, whose peindre, peindreZone and peindreSeries functions form the engine's one drawing path. Its comments are in English: they explain the frame without series, the grey rendering for black-and-white printing, and that the picture file holds only the plot area. The names around them are all French, so the headers mix two languages. The other headers of the control (the engine, the control, the background images, the view) are being moved to French comments at the same time, and this one has to match.

I am only translating comment text. Declarations, default values and signatures stay exactly as they are. "Picture file" becomes "fichier QPicture", the term used in the other headers, so the wording stays the same across files. Each comment must keep what it says, for example that peindreZone paints the background, grid and series as the picture file holds them. Nothing compiles differently, so no new test is needed. A plain build is enough to check that no comment delimiter was broken.